The public widget-pointer members of TfrmCambiaPassword have no initial value, so until the constructor assigns them they hold indeterminate values. Any code that reads one early, or checks one against null, behaves unpredictably. Each pointer should start out reliably null so that such reads are well defined.

TfrmCambiaPassword exposes six raw pointers as public members: txtPasswordOld, txtPasswordNew, txtConferma, cmdOK, cmdEsci and lblMemory. They are declared without an initializer, so they are indeterminate until the constructor assigns them. The constructor probably builds every widget, but nothing in the header guarantees it. A null check, or a slot connected before a widget is created, would then read garbage rather than a null that can be detected. Static analysers also flag uninitialised members.

The fix is a default member initializer of nullptr on each pointer. That costs nothing, and it keeps working when a new constructor is added, which a mem-initializer list in one constructor would not. I am applying the same treatment to the other forms' headers so the pattern is consistent across the windows. Runtime behaviour should not change wherever the constructor already assigns every pointer. A useful check is that none of these members is left null after construction, which shows the constructor still builds each widget.